The headless `--stage-commit` path makes commits that skip what git itself would do. Repository hooks such as pre-commit, prepare-commit-msg, commit-msg and post-commit never run. A repository with `commit.gpgSign` set still gets unsigned commits. Teams that rely on lint hooks, sign-off trailers or signed history therefore end up with commits that break their rules. I want this commit to behave like `git commit`. Hooks should run and be able to edit the message and the index. The commit should be signed when configured. If a hook refuses or signing fails, nothing should be committed, and the user should see why.

Today `repo::commit` takes the trimmed-message check, identity, conflicts and operation state, builds a `CommitPlan`, and calls `git_commit_create` with `plan.message` exactly as given. No hook is consulted and no signature is produced. The headless runner `run_stage_commit` stages everything and then calls `repo::commit(repository->get(), message)`. It reports failures as "could not create commit: " plus the error text. So a repository's pre-commit lint, commit-msg trailer hook and `commit.gpgSign` are silently bypassed.

The fix belongs inside `repo::commit`, so the GUI and the headless path share it. I run the pre-commit hook before the tree is written from the index, because a hook may `git add` files. That means the index has to be reread after it runs. The message goes through prepare-commit-msg and commit-msg before the commit is created. post-commit runs only after the commit and `finish_operation` succeed. Signing replaces the bare `git_commit_create` call with a creation step that signs when `commit.gpgSign` is set. Keeping hooks and signing in their own units, instead of inlining them in `commit`, keeps the function readable and lets the message-edit and signing logic be reused later. Hooks need GIT_PREFIX, so the open-repository overload gains an `asked_from` directory. The path-taking overload passes `repo_path`, and the headless runner passes `path`. The header comment must be updated to describe the new failure modes: a refusing hook's output, the signing reason, and an empty message after the hooks.

Running hooks means spawning processes with a different working directory and environment, and capturing stderr so a refusing hook's output can become the error text. The process runner probably needs options for a working directory, environment changes and stderr capture. `Fd::reset` needs to accept a new descriptor for the stderr pipe.

Edge cases matter here. A hook that refuses must leave HEAD untouched, but the staging that happened before stays staged, as with any refused commit. A missing signing program must surface as "gpg failed to sign the data: program not found: <program>". A commit-msg hook could empty the message, which must fail as an empty message. Hook scripts need the executable bit, or git would skip them.

The tests should pin down the success and the failure paths. For success, I set up a GPG home and set `commit.gpgSign`. I add a pre-commit hook that creates and adds `hooked.txt`, and a commit-msg hook that appends a Signed-off-by trailer. Then I check four things: `verify-commit HEAD` succeeds, the message is "Change a\n\nSigned-off-by: Hook <h@k>\n\n", the tree holds both files, and status is clean. The printed line should still name HEAD's short id. For refusal, there are two cases: a failing pre-commit that prints "lint: 2 problems", and `gpg.program` set to a nonexistent program. Each must exit nonzero with empty stdout and the exact error text. HEAD must be unchanged and status must be "M  a.txt".